The settings reader accepts a tessaline.ini file that every user on the system can write. Such a file should be reported as a problem and not used. A group-shared file in a group-writable folder, owned by another account, should still load cleanly.

This test sets up a folder with `support::OtherAccount::admit(folder, 02775)` and has the other account put `tessaline.ini` there. It then chmods the file to 0666, writes `lock_wait_ms=5`, and expects `ProgramSettings::read` to report no problems and return 5. Once the reader refuses files that are writable by others, the 0666 mode would make this test fail for a reason that has nothing to do with what it covers, which is a config file shared through a group. So the mode becomes 0664. That keeps group write, which the `write` call probably relies on in this setgid folder, and drops the world-write bit.

I could instead keep 0666 here and expect a problem. That would turn a test about the good case into one about rejection, so I would rather keep this test's meaning. The rejection belongs in a separate test that uses a world-writable file and checks that `problems()` is not empty and the default value comes back. The reader's permission check itself still needs a look to confirm it tests only the world-write bit and allows group write.